The feedback-capture helper in the GL tests quietly steps over pass-through, point, bitmap, pixel and line tokens. Terrain capture should only ever produce polygons. Any other token should fail the test straight away, with a message that says only polygons were expected.

CaptureTriangles walks a GL feedback buffer and collects each polygon token's vertices. Today it also recognises pass-through, point, bitmap, draw/copy pixel, line and line-reset tokens and steps over them by fixed strides of 1, 11 and 22. Only a token it doesn't know at all gets ADD_FAILURE and a break. The lists these tests capture should hold nothing but triangles. Skipping other primitives hides drawing we don't expect. It also rests on hard-coded strides that only fit one vertex layout.

I am dropping every non-polygon branch so that any such token reaches the failure path, and rewording the message to "feedback token N where only polygons were expected". The break stays, because after an unexpected token the position in the buffer can't be trusted. The polygon parsing stays as it is. Current captures should hold only polygon tokens, so passing tests shouldn't change. Any capture that does pick up a stray point or line will now fail visibly.